The window talks to the modules in two separate ways. Ordinary requests go through the window's own reply reading, with its own hand-rolled wait for learning whether the adapter echoes. The module test builds a second link of its own and grabs the port while it runs. The two paths disagree on queueing, on echo handling and on where arriving bytes go. The window should talk to the bus in one way only: one request on the line at a time, the echo learned once per open port, and the module test using that same link. Late or unasked bytes should still be shown and interpreted sensibly.

Today Replies reads replies itself through a ReplyReader. It remembers the request last written in m_written and works out in earlyEnd whether a reply can be cut short. The adapter's echo is learned ad hoc: learnsEchoBefore holds a request back in m_heldBack, and a single-shot m_learning timer waits for the learning read. The timer re-arms every 20 ms while a reply is being read. When it expires with no answer, it settles f.LineEchoes to false and sends the held-back request. Meanwhile the module test page builds its own WindowLine and bus::Master, writes through SendTestFrame, and calls claim so that arrivals go to its lambda. Page routing is decided by comparing tab indices, ConsolePage and MonitorPage, in safetabs1_TabSwitch.

So there are two engines on one port. One is the bus::Master the test uses, which already knows transactions and echo. The other is the reader, which reimplements part of that with its own state. They can disagree. The test's line only carries the baud rate in settings() and maps it back through a baud code, so parity and stop bits are lost. Nothing queues window requests, so "busy" means only "a reply is being collected". The window's echo knowledge in f.LineEchoes is separate from whatever the test's master learns.

I want Replies to own the one master, over a line that wraps MSComm1. Every window request then becomes a transaction of it through a submit call. That call refuses when the port is closed or when the runner holds the master, and queues nothing in that case. The test simply hands f.replies->master() to its Runner, so claim, release and its own WindowLine go away. Echo learning moves into the master. Replies only sets the echo mode, re-arms learning through learnLineAnew on open or when the setting changes, and exposes lineEchoes. Because of that, Form1 loses LineEchoes. collecting() becomes master().busy(), which covers queued requests too, so the sending timers skip more correctly. I considered keeping ReplyReader and just sharing the echo state, but that keeps two readers fighting over the port's bytes.

Arrival routing needs care. Bytes go to the master unless the bus monitor is listening, or the console page is shown and Text9 does not route to the interpreter. While the test holds the master, they go to the master whatever is shown. The pages will report this through setters, and Form1 gains showsPageOf, instead of Replies comparing tab numbers. The master's listen predicate still ends a reply early when it is a whole answer to m_lastWritten and RequestKind still names that kind. Bytes nobody asked for come through unasked. They are a tail if they arrive before m_tailUntil; otherwise they are a reply interpreted in the light of the last request. When the console writes, m_lastWritten is cleared, so console traffic is never read as an answer. The m_shown cap on the received box stays.

Elsewhere, the test page drops its line and master members, and the failure text of the line carries over. The connection strip probably has to call learnLineAnew on open. Every window sender that wrote directly needs to go through submit, and that still needs a look. Whoever shows the learned echo reads m_echoLearned.

Tests should shorten the window with setWindow and observe replyRead. They should pin down several cases. A whole answer ends the window early, and later bytes are shown as a tail and not interpreted. A late answer is still interpreted by the last request's kind. After consoleWrote, arrivals are not interpreted. submit fails while the runner holds the master, and arrivals then reach the master even on the console page. The echo is learned afresh after learnLineAnew.